Every host decides for itself how the rendered 1920 x 1200 frame lands in a window, and today that decision is always "stretch the whole frame over the whole area". The web canvas does this too. On screens or canvases whose shape differs from 16:10, the picture gets distorted. We want the picture to keep its shape by default, the same on every host. There should be a `--fit` choice where the hosts offer it, and the web canvas should behave like the others.

Right now CanvasPicture holds a FrameScaler. Per its comment, DrawFrameToCanvas scales the whole frame to the whole canvas, draws the overlay, and then swaps to the canvas's R, G, B, A byte order. The comment calls this "the one place" that decides which part of the frame goes where. The Xlib, SDL and Win32 hosts each have their own scalers and their own monitor bookkeeping. So placement, scaling and overlay are repeated in four places, and all of them stretch. I'm moving every host onto a shared Presenter from app/shell/presenter.h, which fills by default, keeps the shape, and plans its layout itself. The web picture then holds a Presenter in place of the FrameScaler. Its comments should say the presenter decides placement, scaling and overlay, and the canvas code only converts the byte order. I could have added a letterbox option to FrameScaler alone, but then each host would keep its own copy of the placement logic, which is the thing I want to get rid of.

ResizeCanvasPicture still allocates only when the size changes, never per frame. The presenter replans on its first frame at a new size, so resizing doesn't have to poke it. The other hosts change alongside: the SDL texture path goes away, MonitorWatch and ScreenLayout replace the hand-kept monitor lists, and kMaxScreens becomes shared. Tests should check three things. First, that a canvas whose aspect differs from the frame's comes out in the same shape as the presenter draws on the other hosts. Second, that the overlay still shows up. Third, that every output pixel ends up with an opaque alpha after the byte conversion, including any bands the fill leaves.